The help screen's controls panel prints the player's bound keys beside the labels, but it cuts the text to the panel's width. With long key names such as "Right Shift", "Cursor down" or "Numpad 5", part of a key name gets chopped off or falls outside the 320×240 picture, so the player can't read what the control is. The panel should always show every bound key in full. Where the full names don't fit, it should use shorter but still recognisable names, and it may spread onto more lines. Nothing should be drawn outside the picture.

Right now the help's controls panel builds each control's text as a single formatted string and cuts it to the panel's width. With long full key names, a name ends up half drawn. The names come from `KeyName`, which reads a 256-entry table made once by `BuildKeyNames`. That table is written for the options screen, where there is plenty of room, so it uses long labels like "Cursor left", "Left Shift", "Page Down" and "Numpad 7". The controls panel starts at an x of 234 and has only about 84 pixels before the right edge, so four movement keys joined together, or a key named "Right Ctrl", can easily overrun.

One fix would be to shorten the entries in the existing table. That would also change what the options screen shows, and it has the room for the long names and reads better with them. Instead I want a second lookup, `ShortKeyName`, declared next to `KeyName` in the header. Its comment will say it gives a shorter name where a narrow place needs one and the name itself for keys without one. It builds its own static 256-entry array in a lambda. It starts by copying every `KeyName(c)`, so any key without an abbreviation falls back to its full name and nothing becomes empty that wasn't empty before. Then it overwrites the entries that have short forms. The numpad digits become "Num 0" to "Num 9", and the numpad operators become "Num *" and so on. The others are "Bksp", "Caps", "PgUp" and "PgDn", the arrows become "Left", "Up", "Right" and "Down", then "Ins" and "Del", the sided modifiers become "LShift", "RShift", "LCtrl", "RCtrl", "LAlt" and "RAlt", and "Equals" and "Minus" become "=" and "-". The bounds check matches `KeyName`: any code outside 0 to 255 gives "". I index with `size_t` casts to keep sign-conversion warnings quiet.

The panel code in the info screens file will use this as a fallback. It tries the full names on one line first. If that is too wide, it swaps in the short names and then breaks between whole parts, never inside a key name, so a control may take several lines. A control that wraps has to push the rows below it down. Button texts like "left button" stay as they are, since they aren't keys.

Because the short table copies from `KeyName`, it relies on `BuildKeyNames` having run first. That is fine, because `KeyName` has its own function-local static. Keys that `BuildKeyNames` never named still give "" in both tables.

While I'm in this file I'll let the formatter reflow the `named` initializer to one entry per line, and join the `MoveMouse` call in `OptionHeaderAction` onto one line. Neither changes behaviour.

A test should drive `HelpBody` with several bindings: letters mixed with arrows, five of the sided modifiers with a numpad key and Page Up, and the mouse scheme with arrow keys. It should collect the text drawn at x ≥ 234 and check that every bound key appears under either its `KeyName` or its `ShortKeyName`, and that every drawn line ends within 320×240.